Calendar event rows can't be reached or used from the keyboard. Their actions sit in a context menu that only a right-click opens, so keyboard users can't get to them. Each event row should take Tab focus, show a focus ring while it has focus, and open its menu from the keyboard, the same way the other panel items do.

EventRow is a plain QWidget named "eventRow" that carries its event's actions in a context menu. The file already pulls in QContextMenuEvent, so the menu probably comes from contextMenuEvent, which only the mouse reaches. The row is skipped when Tab walks the expanded panel, and it has nothing to show that it holds focus. The same gap is being closed across the panel: shelf cells, the battery panel, the pomodoro face and the calendar's no-events notice all get the shared KeyboardFocus helper. I'll call KeyboardFocus::opensMenu(this) in the constructor so the row follows the same convention, rather than hand-writing a focus policy, a key handler and ring painting here.

I'm assuming opensMenu routes the menu key through the existing context-menu handler; that still needs a look in the helper. A test should pin down three things: a row is reached by Tab, it shows the ring while focused, and pressing the menu key opens the same menu a right-click does. The highlighted state must keep drawing as before.